The C++ sources and tests for the chat view model are formatted inconsistently: some continuation lines are aligned under opening brackets, trailing comments are column-aligned, braced initialisers have no inner spaces, and short constructors sit on one line. We want the whole code base in one uniform style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

Right now the header separates the Qt includes from the standard-library includes with a blank line. It aligns the comments after the `Status` enumerators into a column and writes `flushInterval{40}` with no inner spaces. It wraps the `ChatViewModel` constructor declaration by aligning the second line under the opening parenthesis, and it puts `Batch`'s whole constructor on a single line. The implementation and test files follow the same habits: initializer lists packed several to a line, lambdas indented to the call's opening bracket, and `ChatMessage{...}` and `{alpha, beta}` written tightly. I want one style everywhere. That means a fixed four-space continuation indent, constructor initializers broken before each comma, spaces inside braced lists, no trailing-comment alignment, short function bodies expanded, and long assignments broken before the `=`.

This is purely a layout change, and I will apply it by reformatting whole files, not by hand-editing. Hand edits would drift again the next time someone wraps a line. Merging the include groups could reorder headers if sorting spans them. Here the Qt headers still sort ahead of `<chrono>`, so the order stays as it is, but other files probably need a look. Nothing semantic moves. The check is that the project still builds, the existing tests still pass unchanged in meaning, and running the formatter again produces no further edits.